Every owner keeps a lookup of its owned components by name so that FindComponent stays fast. Today each indexed name costs a separate heap node plus a private copy of the name string, so forms with many named components pay in allocations, copied strings and scattered memory just to support lookups. I want the name lookup to stop duplicating names and allocating per entry. FindComponent must still ignore ASCII case, a duplicate name must still fall back to the plain walk, and removing or renaming components must leave lookups correct.

Right now FNames is a std::unordered_map from std::string to TComponent*, with a transparent case-insensitive hash and equality. IndexName calls try_emplace with the component's FName, which copies the name into the map's key and allocates a node per entry. The header comment explains that TNameHash is deliberately not noexcept so the map caches each name's hash instead of rehashing on growth. The hash is kept, but every indexed name still costs one node allocation and one string copy, even though the component already owns that exact string in FName.

The name never needs to live in two places. If the table holds only a pointer to the component and reads the name through Component->FName, indexing costs nothing per name beyond a slot. I am writing a small open-addressing table, TNameTable, declared in the class and defined here, with linear probing over a power-of-two vector of slots. Each slot holds the cached hash and the component pointer. A null component marks an empty slot. The table grows to at least 16 slots and doubles whenever 2 * (FCount + 1) would exceed the size, so it is never more than half full and probe runs stay short. Comparing the stored hash before calling SameText keeps string comparisons rare. I choose this over keeping unordered_map with a string_view key, because that would still allocate a node per entry. A sorted vector would make inserts and erases linear.

Because the table does not own the key, it relies on one rule: a component's FName must not change while it is indexed under that name. Erase finds the slot by hashing the current FName and walking the run until it reaches the exact pointer, and it stops quietly at an empty slot. If the name changed first, the entry would be left dangling. So I need to check that every rename path, probably SetName, calls UnindexName before it assigns the new name and IndexName afterwards. The comment on Erase states this requirement.

Deletion uses backward shifting, not tombstones. After emptying the hole, later entries in the same run move back unless their home slot lies cyclically between the hole and their current position. That test is the comparison of (Next - Home) & Mask() with (Next - Hole) & Mask(). All arithmetic is masked, so runs that wrap past the end of the vector work. Insert returns whichever component already holds the name, or the new component if none did. IndexName keeps its old meaning: only a different component triggers DropNameIndex, and re-indexing the same component is a no-op that leaves FCount unchanged. Insert may grow the table before discovering a duplicate. That is harmless.

In the header, TNameHash, TNameEqual and the TNameIndex alias go away, and FNames becomes std::unique_ptr<TNameTable>. Since the table is an incomplete type there, TComponent's destructor must stay defined in this file, which it already is. FindComponent keeps its shape: it uses the table when names are unshared, and otherwise walks FComponents with SameText.

Tests should cover several things. Lookups must be case-insensitive, with enough named children to force several growths. Removal should happen in assorted orders, including entries in the middle of a run and runs that wrap around the end, and every remaining name must still be found afterwards. A rename should make the old name unfindable and the new one findable. Adding a duplicate name should still fall back to the walk. Unindexing a component that was never indexed should change nothing.